The test helpers for temporary directories and for reading and writing file contents sit in one filesystem-specific header and namespace. Tests outside the filesystem code, such as the SDL RW device tests, still have to reach into it. I want these general helpers to be shared support that any test can include on its own. The pack-building helpers should stay with the filesystem tests. Test behaviour should not change.

Right now the SDL RW device test includes the filesystem test-support header and uses `fs_test::temp_dir`. It builds paths with `dir / "f"`, and the result is passed straight to `SDL_RWFromFile` via `.c_str()` and to `open_device`. The header bundles the temp directory, `write_file`, `read_file`, log capture and the pack writer. So a test that only needs scratch files pulls in unrelated archive machinery under an fs-specific name. I am splitting it into focused headers: one for the temp directory, one for file contents, one for log capture, and a separate pack writer header that stays in `fs_test`. Each test includes only what it uses. This test needs the temp directory and file contents, not log capture.

The temp directory is also getting clearer accessors. `dir.file("name")` replaces the overloaded `/`, and `dir.path()` gives the directory itself. Judging by how other tests concatenate it with string literals and call `.c_str()` on it, `file` probably returns a `std::string`. Calling `.c_str()` on that temporary is still fine, because `SDL_RWFromFile` is done with the name before the full expression ends. Any test that relied on the old header including Boost filesystem operations transitively, for example for `bfs::exists` or `create_directory`, now needs that include spelled out.

Every user of the old header has to move together: the dir_archive safe-write tests, the compound archive tests, the node tests and this one. The check is that all of them behave exactly as before, with the same block-sized reads, the same "hello, there" round trip and the same log messages.